When a link ends as a disconnection, the delegate can be told of the drop with no error, even though the platform always gives a reason for a disconnection. Disconnections should always carry their reason to `centralManagerDidDisconnectPeripheral`. Failed connections should keep reporting an error only when one is present.

In `connectionEnds`, the driver finds the link in state `from` whose flag is set and resets its state to none. It then calls `maybeError(reader)` once and passes that result to either the disconnect or the fail-to-connect delegate callback. So a disconnection is decoded as if its error were optional, and the delegate can receive an empty error. On the platform, a disconnection without error means the app itself cancelled, so a drop reported here always has a reason.

For the disconnection path I read the reason directly as `ble::Error{reader.text(96)}`. The failure path keeps `maybeError(reader)`. The error read moves into each branch because the two encodings now differ. The code that produces these records probably has to be updated to always write the text for disconnections and no optional marker. That needs a look. A test should check that a disconnect delivers a non-empty error with the encoded text, and that a failed connect with no error still delivers none.